Scripts that call SetItemImage or SetItemImageFullPath on a 3D quad window do not get the quad's image changed. Today these calls only serve 2D screen items, as the "3D quads later" note in the function table says. Quads should take the new image just like other items do, so that scene scripts work the same on 3D windows.

The function table binds SetItemImage and SetItemImageFullPath through the kScreenLookup item path, and both entries carry the note "3D quads later". That note says the item image setters do not handle a TWindow3D target yet. I want ItemApi::SetItemImage and ItemApi::SetItemImageFullPath to set the image on the quad when the item reference points at a TWindow3D. I am keeping the quad logic inside the ItemApi functions and not adding a separate quad-only script function. That way scripts keep the same names, and the existing Item<kScreenLookup, ...> binding can stay as it is. Once the quad path works, the "3D quads later" comments come off.

The test builds a quad with Make, puts it in a TItemRef's window field, and calls both setters directly. Each time it checks quad->GetImagePath(). The test also needs the ItemLookups and ItemPropertyFunctions headers. It should pin down that the path is stored exactly as given ("images/halves.png", then "images/other.png"). It should also check that a second call replaces the first path. How a quad reacts when the file fails to load is still open; I should check what TWindow3D does there.